The Window menus list the open windows and offer Tile Horizontally, Tile Vertically and Cascade, but there is no way to cycle to the next open window. Users want a Step Window entry in each Window menu. It should activate the next open window, and it should be usable only when two or more windows are open.

Today this helper file gives a Window menu its live list of windows through AddWindowList, which rebuilds that list on aboutToShow. Stepping through windows is missing. I'll add a shared helper that appends "&Step Window", named StepWindow so tests can find it, and wires it to QMdiArea::activateNextSubWindow. Each menu owner then gets the same entry. This is better than having every frame and graph window write its own. The area is passed as a function that returns it, not as a pointer, so that a menu built before the area exists, or one whose area changes, still acts on the current one. A null area is simply ignored.

The enabled state follows the shown (not hidden) sub-windows. Hidden ones are skipped because stepping to them would do nothing visible. The state is recomputed in aboutToShow, it is enabled only when more than one window is open, and it starts disabled. The header needs its declarations and a functional include. The frame test's Window menu captions gain "&Step Window", and a placement test should check that the entry is present and enabled in the active window's own Window menu.